When another user in a map's shared group saves it, taking the write lock fails. The lock file this code creates, next to files that the group may read and write, cannot always be opened for writing by that group, so group members cannot take the lock. Anyone who can read the lock file should be able to take its write lock.

Today `OpenLockFile` returns the descriptor from `file_ops::CreateLike` unchanged. That file gets the owner's group, permissions and access list of the file it is modelled on. A write lock needs a descriptor opened for writing, so if the new lock file lacks the group write bit, a later saver who is only in the group gets an error on open. Probably the creation mode is being narrowed, by the umask or by how `CreateLike` copies the mode; that still needs a look. I don't want to change what `CreateLike` does for other callers. Instead, right after creating the lock file, I add a write bit for each class that has a read bit, keeping the other bits of `st_mode & 07777`. This grants nothing new. The file is never written, and a reader's shared lock already keeps a writer out.

The fix goes through `fstat` and `fchmod` on the descriptor, never the path, so it acts on the file we just created. If either call fails, I close the descriptor and return -1 while keeping the errno from the failed call. When an access list is present, changing the group bits changes its mask, so the named entries should probably be checked too. The comment on `FileLock` needs the new promise. A test should run as root, fork a child that runs as another user in the shared group, and check that its save succeeds and that each map file keeps its group, mode, access list and attributes.